The four scenario names and heritability values exist only inside setScenario's switch. The chooser window and other windows that recognise a scenario by its name cannot reach that data, so they repeat the strings and can drift out of step. The scenario data should be defined once and be readable by every window.

Right now setScenario switches on n from 1 to 4. Each case assigns a name string to Scenario, sets AlleleFreq(0) to 0.5 and sets Heritability to 0.9, 0.5, 0.1, or Rnd() for the "Unknown" case. Any other n does nothing. Because the names and values are literals inside the switch, no other code can list them or map a name back to a number. That is probably why the chooser and other windows carry their own copies of the strings. I'll replace the switch with a public table of four entries. Each entry holds the number, the name and the heritability, with a negative heritability meaning "draw at random". I'll also add a lookup by name that returns null when there is no match.

setScenario then indexes the table and keeps its old behaviour. An out-of-range n still changes nothing, the allele frequency is still 0.5, and the unknown scenario draws a fresh Rnd() on every call. Using a sentinel value keeps the table plain data; a per-entry flag would do the same job. The header needs <array>. The callers that repeat the strings still need a look so they can use the table.

Tests should check that n values of 0 and 5 leave the state untouched, that each n gives the same name and heritability as before, and that looking up an unknown name returns null.